Rendering output is built by several different kinds of append. Template fixed text and value framing use plain string appends, while escaping uses another. Every byte written to the output buffer should go through one shared appending path, so its behaviour can be tuned in one place. Rendered output must stay exactly the same.

Today `JoinedTemplate::render_value` writes `without_value_`, `before_value_` and `after_value_` with `out +=`. `render_parts` and `render_parts_with_content` do the same for each `RenderPart::Static` piece, and they make up most of most templates. Only non-static parts go through `interpret`. The escaping fast path in `append_escaped` uses `out.append(text)` instead. So there is no single place that decides how raw bytes reach `out`. Any change to growth or copy strategy would have to be repeated at each site, and some site would probably be missed. I route every one of these through `shared::utils::append_bytes` from the shared utils headers. The alternative is to keep the standard appends and reserve capacity up front. That only covers part of the cost and still leaves the sites scattered.

The header holding `JoinedTemplate::render` needs the include and the same swap for its `Value::None` branch. `append_escaped` also adopts the helper. Other raw appends into `out` elsewhere still need a look. Empty texts must stay no-ops. A test should check that output is byte-identical for templates with no value, a missing value, a present value and content-bearing parts.